The channel-position tests repeat the same three steps in several places to simulate a service restart: restart the core, turn both channels back on, and forget what was already offered to e-mail. Duplication like this drifts when one copy changes and the others don't. I want the restart-with-both-channels step written once in the fixture and used the same way everywhere, with no change in what the tests check.

In ChannelPositionsTest, two tests simulate a restart the same way. AFullChannelFallsBehindAloneAndResumesFromItsOwnPosition and ADamagedBookmarkIsRebuiltFromThePositions both call Restart(), then UseTwoChannels(), then emailed_.clear(). The order matters. Restart probably rebuilds the core, so the channels have to be switched on again afterwards. The e-mail record has to be emptied so the next expectation only sees what the new run offers. If anyone reorders these steps in one copy, or forgets the clear, that test quietly starts asserting something different. So I'm putting the sequence in one fixture helper next to AcknowledgeAll, with a comment saying it means a restart with both channels and nothing offered to e-mail yet.

I could fold UseTwoChannels and the clear into Restart itself. But Restart belongs to the ReaderTest base, and other fixtures may rely on it leaving channels alone. A named helper in this fixture keeps that intact. I also leave email_room_ alone. The first test sets it to 1000 right after restarting and the second doesn't, so resetting it in the helper would change behaviour. In the damaged-bookmark loop, the helper runs once per damage case, just as the inline steps did. No new test is needed; the existing expectations on Pass, emailed_ and the "it is rebuilt from" log line must still hold unchanged.